is_canonical rejects some pairs that the text parsers return. When hi is odd and lo is exactly half the gap to hi's neighbour, the check fails even though the pair is the nearest pair of its value and round-trips bit for bit. It should accept every pair the parsers can produce.

Today is_canonical checks that both parts are finite and that a zero lo is +0.0. Otherwise it tests hi + lo == hi. Under round-to-nearest-even, an exact half-gap lo leaves hi unchanged only when hi is even. With an odd hi the sum rounds to the even neighbour, so the test says no. Yet a decimal just inside that midpoint parses to exactly such a pair. I will replace the floating test with a direct bound: |lo| ≤ half the gap from hi to its neighbour on lo's side.

I get that gap from decompose as 2^e. It halves when hi is a power of two (m equal to 2^52, probably the normalised 53-bit significand) and lo points toward zero, except at the smallest exponent, where the spacing does not shrink. hi == 0 with a nonzero lo is rejected. The header comment needs updating. The fuzzer's reformat check should now apply only to canonical pairs. Tests should cover odd and even hi with a half-gap lo, a power-of-two hi with lo on either side, and a nonzero lo with hi zero.